When a transfer on a remote USB session is cancelled, or an endpoint is aborted, the session sets a deadline by which the cancelled transfer's completion must arrive. The reader thread does not notice that deadline until its current poll ends. If it is already blocked with no deadline, or a much later one, it keeps waiting past the cancellation deadline. A server that never completes the cancelled transfer can then hang the session well beyond the intended cancel timeout. The reader should react to a new deadline as soon as a cancellation sets it.

Right now the reader thread, in ReadLoop, computes its wait from NextDeadline, polls only the socket for that long, and then reads a frame. The deadline gets tightened from other threads. The abort path stamps every pending entry that has no deadline yet, and the single-transfer cancel stamps its entry with NowMs() + kCancelTimeoutMs. Neither does anything to the reader. A poll already in progress keeps the timeout it computed earlier, perhaps an unbounded one. So the "a cancelled transfer was never completed" check in ReadLoop only runs once some unrelated frame arrives or the old timeout runs out. That delay is the bug.

I need a way to interrupt that poll from another thread. I could shut down or close the socket, but that ends the session instead of giving the peer its kCancelTimeoutMs grace period. I could signal the thread, but that means picking a signal, installing a handler, and depending on EINTR in a library, which is fragile. Polling in short fixed slices would add latency and busy wakeups. A self-pipe fits what is already there. The reader polls the socket and the pipe's read end together, and cancel or abort writes one byte after updating pending_ under the lock. The wakeup then loops back to NextDeadline, which recomputes the wait with the new deadline.

Both pipe ends get O_NONBLOCK. A full pipe must not block the writer, and a full pipe already guarantees a pending wakeup, so a failed write can be ignored. The reader must drain the pipe in a loop until read returns nothing, and that loop must not block. I also set FD_CLOEXEC so the pipe does not leak into child processes. If pipe() fails, I set both ends to -1 and mark the session broken_, since the reader could not honour deadlines reliably. That presumably makes later calls fail early, but I need to check how broken_ is used. One subtle point: after a wakeup with no socket data, the loop must skip ReadFrame. Otherwise the reader would block inside ReadFrame waiting on a socket that has nothing to read. The destructor closes both ends only after joining the reader and calling Fail(), so no thread can still be polling or writing when they close. Wake() writes after the mutex is released, so the reader sees the updated deadline.

A test should start a session against a peer that accepts a transfer and never answers. It should then cancel that transfer and check that the reader gives up within about kCancelTimeoutMs, not after some longer wait. A second case should do the same with an endpoint abort. A third should call cancel many times, enough to fill the pipe, and confirm that the caller never blocks and that the reader still drains the pipe and keeps processing frames.